When a thread's list of the object numbers it has made fills up, compacting it is supposed to cost the thread a constant amount per record it makes. Today the compaction sorts the whole list, so its cost grows faster than the list. Compaction should stay linear in the list's length. It should still keep each number whose record this thread has in use exactly once, including a number the thread made, freed and made again.

Right now `noteMadeBy` appends the number and, once `made.size` reaches `objectNumbersCompactAt`, sorts `made` with `std::sort`. Then, under the enumerator's lock, it walks the list. It skips a candidate equal to the last one kept, and keeps it only if `findRecord` finds a record that `inUseOf` reports in use and whose `thread` is this thread's `sequenceNumber`. The sort is there only so that duplicates end up next to each other, and it breaks the constant-per-record promise in the comment. I want to detect duplicates without ordering the list. A hash set would add allocation and its own per-compaction cost. The record already has a spare field for this: `nextReleased` is used only while a number is released. Frees happen under the same lock, so while I hold it an in-use record cannot turn into a released one. I can take a fresh negative mark per compaction from an atomic counter on the enumerator, `-1 - (n & 0x3fffffff)`, stamp each record I keep with it, and skip any record that already carries it.

Some things need a look. The released-list code must not use a negative end-of-list value such as -1 that a newly reused record could still hold, because that value could match a live mark. Nothing may read `nextReleased` from an in-use record. No caller may rely on the list being sorted, since it now keeps insertion order. The marks wrap only after 2^30 compactions. A test should make, free and remake the same number repeatedly and check it is kept once. It should also check that records freed, or made by other threads, are dropped.